brevolt-update's command line is too rigid today. Options must come after the command, written in one form only. An option given twice is not refused. There is no way to list the serial ports. With --json, an argument error is not reported in JSON. A scripted run cannot save a report of what happened to each device, and it cannot say how long to wait for a device's answer. Scripted and factory use needs all of these.

Today parse_cli walks the arguments by hand. It matches the command against flash, verify and read-config, and takes each option's value from the next argument. CliOptions has no field for a report file or an answer timeout. CliParse only learns about --json once parsing has succeeded, so a bad command line cannot be answered in JSON. The header also exposes check_cli_files, which checks the firmware and bank.bin sizes against their memory sections, and sequence_options.

I'm moving parsing onto CLI11. That gives --opt VALUE and --opt=VALUE, options before or after the ports, "--" to end options, and refusal of repeated options, without growing the hand loop further. Before parsing, I scan for --json up to "--" and set CliParse::json even when the arguments are wrong. An argument after "--" is a port and must not switch on JSON. The new list_ports command joins the enum and the command set.

The report path is empty when not asked for. The answer timeout is optional and has no default here. The file checks probably move into a separate step that gathers the run's inputs with their sizes and hashes. That leaves check_read_config_folder here for the folder-exists and project-name checks, and image_path public for the code that needs it. Callers of the removed functions still need a look. Tests should pin down:
- an empty argument list gives "a command is needed";
- a leading option gives "a command is needed before …";
- both option forms work;
- ports and options can be mixed in any order;
- "--" ends options;
- a duplicate option is rejected;
- the json flag is set on errors.